The one-window screen lays itself out badly. When the window is resized, the panels are placed for the previous size of the client area, not the new one. With the screen's actual font, the grid's columns come out wider or narrower than designed, so the splitter no longer sits right behind the last column. The window can also be narrowed until grid columns are cut off beside the panels and receipt box. A window built without the members service also runs the patron-account setup although it has no pane for it. The layout should follow the real sizes on screen.

Today the window overrides `resizeEvent`, calls the base class, and then runs `m_layout->Form_Resize()`. The comment there assumes the client area already has its new size at that point. It does not. The central widget `m_client` is resized only after the main window's own layout handles the resize, so `Form_Resize` reads the old client size and places everything one step behind. I will drop the override and install `frmOV_OneWin` as an event filter on `m_client`. In `eventFilter` I will run `Form_Resize` when a `QEvent::Resize` arrives for `m_client` and `m_objOneWindow` exists. That is the moment the area the layout fills really has its size.

I install the filter in `mBuildControllers`, next to the existing viewport filter. The destructor removes it before `m_layout` is deleted, so a late resize during teardown cannot reach a deleted layout. I am not sure whether a resize arrives before `m_objOneWindow` is created. The guard on `m_objOneWindow` keeps the early resizes harmless either way.

The splitter problem comes from the layout adapter's `fgSystems_ColPos` and `fgSystems_ColWidth`. They add up the designed twip widths from the grid model. The view draws the columns in the screen's font, so the designed figures and the drawn columns drift apart. I will measure on the view instead: start from `frameWidth()`, add `columnWidth(c)` for each visible column, then convert pixels to twips with `logicalDpiX()`. I clamp the DPI to at least 1 so a strange value can never divide by zero. Hidden columns still count as zero, as before. Using the view's own widths is better than scaling the model's twips by a font factor, because whatever the grid decided is exactly what the splitter has to sit behind.

To keep columns from being cut off, the window needs a minimum width based on what is actually drawn. A new helper, `mFitMinimumWidth`, adds up:
- the grid frame on both sides and the visible column widths,
- a margin of 120 twips,
- the splitter's width,
- the station panel's minimum width,
- the size hint of `m_chkDontPrintBills`,
- another 180 twips.

The designed minimum of 9615 twips probably includes the window frame, so I subtract the difference between `frameGeometry().width()` and `width()` from it. The minimum width is the larger of that designed figure and the measured need. If the window is already narrower than the new minimum, I resize it. The column widths are known only once the grid is filled, so I call the helper in `Initialise` right after `mbLoadGridSystems`. Before the window is shown, the frame difference may still be zero. That only makes the floor slightly larger than it needs to be, which does no harm.

`mSetPatronAccnt` currently calls `m_memberPane->mSetPatronAccnt()` unconditionally, even when no `m_ucPatronAccnt1` was created because the members service is absent. In that case I will set `m_bHidePatronAccnt` and return early, so later code sees the pane as hidden. The later null check inside the function then becomes redundant, but it does no harm.

Tests should check four things:
- After a resize of the window, `Form_Resize` sees the client area's new size.
- `fgSystems_ColPos` for the column after the last one equals the drawn width converted to twips.
- The minimum width is never below the designed floor, and it grows when wider columns or a wider checkbox need more room.
- A window built without the members service completes `mSetPatronAccnt` without touching the member pane.